The monitor can fail at every start after heavy use of admin. Once admin has logged in to enough computers, the host list it stores is longer than the monitor can read, and the monitor stops with "Failed to read host name". The stored list should stay within what the monitor reads, measured in stored bytes rather than characters. The newest computers and the last one chosen should be kept. Also, a refused user.ini should be reported in the login dialog it empties. A failed settings write should say which step failed.

The failure comes from two programs sharing one value. Admin writes its Login/Host list of recent computers, with the chosen one first, and the monitor reads that list back through a fixed-size buffer, ValueBufferSize. After forty or so logins to long host names, admin's list is longer than that buffer. The monitor's read then fails and ends the program with "Failed to read host name", every time it starts. So the cap belongs where the list is written. The stored value has to fit in ValueBufferSize - 1 bytes. When it is too long, the oldest names are dropped first, so the current host and the most recent servers stay.

CChanviewApp::LimitHostList already trims a list to HostListLimit, but it counts QString characters. The value is stored as UTF-8, so a name of accented letters takes two bytes per character and passes the limit while looking short enough. The fix is to measure the UTF-8 size of each name as it is appended. A list of 200-character names made of é should then keep only one of the two wide names, and the kept list's toUtf8().size() should stay within HostListLimit. I would rather measure bytes than shrink the limit to leave room for multibyte text. A smaller limit would still fail on some input and would waste room for plain ASCII names.

The end-to-end test should run admin's own flow rather than write a crafted registry value. That means driving CLoginDlg forty times with distinct long names, then a real login to the server, then ExitInstance. It then reads the stored value through CProfile::inRegistry. It should check the byte bound, that the current host comes first, and that the remaining entries run newest first from server-39 downward. It should also check that trimming went no further than needed: adding back the next name and its comma would reach the buffer size. Last, the monitor starts on that stored state. Its login dialog should offer exactly the kept list, InitInstance should return 0, the main window should run, and GetCurrentHost should be the chosen host.

The refused-settings test is a separate part of the same settings work. When user.ini is refused, being a FIFO, /dev/zero or too long, the login fields come up empty, because the login data is taken from user.ini. A user who sees blank fields with no reason given is left guessing. So the settingsNotices text in the login dialog should carry the same "is not read" sentence that the port list later shows. This only applies to user.ini, because the other refused files are read after login. The test therefore expects the notice at login exactly when the file is user.ini and its absence otherwise. The existing message-box check stays.

The disk-full case needs a more exact message. With the test hook capping writes at 8 bytes, the first step to fail is creating Chanview.ini.lock, not writing the file itself. The notice should name that step, so the expected text becomes "could not be written: its lock file Chanview.ini.lock can not be made: No space left on device. It is kept as it was." The existing assertion that the file stays byte for byte as it was still holds.

The same rules need applying on the admin side. Admin's refused-settings tests expect the notice in its login dialog as well as in the status bar. I also need to check that admin's writer calls the byte-counting limit, or uses the same bound, wherever it saves the host list.